A window can be closed or deleted while a message box it parented is still open. The box is modal, but the window's owner may tear the window down meanwhile, and the box is the window's child, so it goes with it. Callers need a way to ask whether a message box is currently open over a given window or one of its children, so they can hold off closing it.

Today MessageBox::show builds a QMessageBox on the stack with the caller's parent and runs box.exec(). Nothing records that a box is open or which widget it sits under. Code elsewhere that closes or deletes windows therefore has no way to tell whether a box is parented to that window, and deleting the window removes the box out from under the running exec.

I plan to keep a static list of the parents of boxes currently in exec. The entry is appended just before exec and the last one is removed after it returns, so nested boxes stack in order. Each entry is held as a QPointer, because a parent destroyed during exec must read as null and not leave a dangling pointer behind. I will add a static isOpenFor(window). It returns false for a null window. Otherwise it returns true when some live recorded parent is the window itself, or when the window isAncestorOf that parent, so a box raised from a child widget also counts. A null parent passed to show is recorded as well, but it never matches. The automatic-answer test path presumably returns before exec, so the list stays empty there. That is worth a look. A test should open a box with a nested child widget as parent and check that isOpenFor reports true for the top window and false once the box has closed.